The in-app browser shows a modal alert every time a page tries to open a non-web address, such as file:, data:, javascript: or tel:. That includes tries the page makes on its own from scripts or frames. A page that loops on this can bury the user in alerts. Only a link the user actually clicked should be reported, as a quiet toolbar message rather than a dialog, and no more than once per short interval. Separately, an address written with backslashes must load exactly as the address that was rated for the security badge.

Today `decidePolicy`, on a `CancelWithBlockedMessage` verdict, calls `platform_.dialogs.showInfo(kBlockedLink)` unconditionally. It does not know whether the user clicked or the page navigated by itself, and nothing limits how often it fires. `newWindowRequested` for the browser role goes through the same path, so popups trigger the alert too. The old test counts six alerts for six blocked addresses, which pins down the very behaviour that lets a page raise a dialog as often as it likes. `navigateExternal` checks `isWebAddress(url)` and then works with the address exactly as the caller passed it. For a backslash form, the text that gets loaded is not the normalised address that WebKit actually resolves, so the badge and the loaded page can disagree.

My plan is to add a `userGesture` flag, defaulting to false, to `decidePolicy` and `newWindowRequested`. A blocked navigation without a gesture is dropped silently. With a gesture, it calls a small `showBlockedLinkNotice` that sets the toolbar title to `kBlockedLink` and then rests. The rest is a one-shot `ui.startTimer` with a new `blockedNoticeInterval` option, defaulting to 5,000 ms, whose callback clears `blockedNoticeResting_` through a `weak_ptr`, so a destroyed controller is never touched. I prefer a resting flag over counting or de-duplicating messages because what matters is the rate, not the content. I prefer the toolbar over the existing dialog because even one modal alert per interval is still intrusive. `newWindowRequested` passes its gesture through to `decidePolicy`.

For `navigateExternal`, I compute a canonical form with `canonicalWebAddress`, refuse the link when that yields nothing, and use the canonical string for everything afterwards, so the rated address and the loaded address are the same. I still need to check that `canonicalWebAddress` exists and turns backslashes after the scheme into slashes, ending the host where WebKit ends it. The refusal branch in `navigateExternal` keeps its dialog; only the policy path changes.

The security test should navigate to a real page first and record the title. It should then send 200 rounds of the six blocked addresses without a gesture and check that the title is unchanged. One clicked `data:` link should show the notice. After clearing the title, a thousand more clicks should show nothing. Advancing the fake UI clock by five seconds should let a gestured popup with `javascript:` show the notice again. No dialogs should appear and exactly one load should happen. A second test should check that the backslash address loads as the slash form and gets the "Review · 65/100" badge. The existing controller test about `tel:` has to move from the dialog list to the title.